Saving a logo writes the bitmap, the counter file and the scratch bitmap by their names. If a symlink or FIFO sits at one of those names, the save writes through it or blocks. These are the program's own files, so whatever stands at those names should be replaced, never written through.

Right now SaveBmp and SaveFileNo go through platform::writeFileAtomically, which replaces the target all at once. The header promises this already, but it says nothing about what happens when a link or a FIFO stands at the name, so I need to make that behaviour explicit. writeBmp24 is worse. It opens the scratch path with O_WRONLY|O_CREAT|O_TRUNC at mode 0600 and writes it plainly. A symlink there gets followed, a FIFO makes the open block, and a failure can leave a partial file. The header comment excuses that because the save removes the scratch file on every way out.

I'm switching all three writers to writeOwnFileAtomically with an access kind. The logo and num.dat use Shared. The scratch file uses Private, and I have to check that Private gives mode 0600 the way the old open did. That keeps one replace-by-name path instead of patching the hand-rolled open with O_NOFOLLOW, which would still fail on a link and hang on a FIFO. It also lets the fcntl, unique_fd and write_all includes go. The header comments change to match, and I'm rewording the Failed comment in SaveResult. Tests should place a symlink to an outside file and then a FIFO at each of the three names, then check that the target is left untouched, the save doesn't block, and the name ends up holding a regular file with the right bytes.